The initialisation sequence is addressed by position everywhere outside the engine's step table. Tests and subsystems plug into "step 18", the lifecycle probe logs "init:13", and the failure test hard-codes which step numbers mean the folder lock, windows, task tree and pixel workers have been acquired. Adding, removing or reordering a step quietly shifts every number and breaks or, worse, weakens these checks. Steps should be referred to by their function names. The frame hand-over to windows should also be tested through the engine's real frame step rather than rebuilt by hand.

Today the step table pairs each step function with a number from 1 to 38. `init_step_override(int)` hands back a reference to the slot after a given number. `LifecycleProbe::fail_at_step` is an int, and the probe logs "init:<number>". The failure sweep loops k from 1 to 38 and encodes what was acquired as thresholds. k >= 13 means the folder lock was taken, because `step_folder_lock` is 12. k >= 22 means windows (`step_create_window` is 21), k >= 26 means the task tree (`step_root_trees` is 25), and k >= 35 means the pixel workers (34). The same knowledge sits in comments too, such as "step 25" in `step_output_buffer`. None of it survives an edit to the table without someone recounting.

A table of named constants in the test would only move the recounting. I key everything on the step's function name instead, so the table holds `{name, run}` and the probe logs "init:step_folder_lock". The header gains a way to list the names in run order. The override becomes a setter that takes a name and returns false for an unknown one. A reference-returning accessor has no way to report a misspelled step, while a setter can, and the tests wrap it in ASSERT_TRUE so a typo fails loudly instead of installing nothing. Passing nullptr removes the action.

In the sweep I fetch the name list once and look up each landmark step's index with `position`. That lookup carries an EXPECT so a renamed landmark shows up as a failure. Then `ran(step)` is simply "the failing index is past that step's index", which matches the old off-by-one thresholds exactly: failing at the step after the folder lock means the lock was taken. The loop is now zero-based over however many steps exist. The final check that the next step never ran needs a guard, because the last step has no successor. The other tests change from numbers to names. Their comments now name the neighbouring step rather than "step 18", and the normal run checks for "init:step_direct3d" as the last step.

The frame hand-over test in the layer tests drives `compose_window` and `hand_over_picture` itself on a hand-made headless platform. That checks the pieces, but not that the engine's frame step wires them together. I move it into the lifecycle tests. An override after `step_direct3d`, the last step, draws a full-screen fill into "W0/a". It creates a set "other/" with a layer and shows that set in window 1, which is never opened. Then it calls `runFrame` twice and reads the headless pictures. The override is a plain function pointer, so the results go into a global struct that is reset before the run, with a `ran` flag so a skipped override cannot pass silently.

The test should pin down several things. Window 0 is presented at least once, and its first pixel is the fill colour. The second frame, with nothing changed, leaves the present count where it was. Window 1's set canvas stays zero because it was never composed, and window 1 has no presents. The run itself, with `--frames 5`, ends with status 0.

The step list with its order, the probe's string field and the new setter are declared in the spine header. Their definitions need the matching changes, and any other subsystem that used the numeric override probably needs moving over as well. That still needs a look.